Two JSON writers each keep a private copy of the helper that writes a list of strings as a JSON array. One copy takes only a vector, the other takes any range. I want a single shared helper in the JSON writing header that both use, so the output stays identical and the copies cannot drift apart.

Right now the module writer has its own append_string_array, which takes a std::vector<std::string> and loops by index. The check-result writer has a templated append_string_array in an anonymous namespace that walks any range with a first-flag. Both put a comma between elements and escape each one through append_json_string. The output is the same, but the code is written twice in two different shapes. I'll keep the templated form, because the check result writes r.constraints.params, which may not be a vector (probably a set), and the vector-only version could not take it.

The template has to live in the header next to append_json_string so both files can see it. I'll name it append_json_string_array to match the other append_json_* writers, then delete both local copies and update every call site: outputs and comments on ops, function comments, header_comments, errors and params. An empty range must still give "[]". Tests should pin the exact bytes: an empty array, a single element, several elements with commas and no spaces, escaping inside elements, and iteration order for a non-vector range.